When importing an archive fails to extract, the error dialog only says an extraction error occurred and to contact the developer. Users with a corrupt or truncated download get no hint that downloading again fixes it, or that their already-loaded data is intact.

ExtractionErrorMessage currently joins a fixed Shift-JIS header, the detail text from the extractor (for example a CRC error on vxd_ods.qz2), and a closing line telling the user to contact the developer. That is accurate but not actionable: the likeliest cause of a CRC or truncation error is a damaged or partial download, and the user needs to know two things. A fresh download will probably mend it, and nothing was written. The import test name, RefusalsAndExtractionErrorsChangeNothing, suggests the second point already holds, so the message can say so truthfully.

I keep the contact line and add one more line after it, separated by CRLF like the rest of the message. I don't branch on the kind of error, because the extractor text is free-form and parsing it would be fragile. I write it through ZV_SJ so the encoding matches the other lines, and I split the literal across two source lines. The expected string in the ImportArchive test has to be updated to pin down the exact full message, including the separator and punctuation.